A player child process should end whenever the program ends, including on a crash or hard kill. It must not end just because the thread that started it has finished. Helpers and worker threads may launch mpv and then exit, and mpv has to keep running and answering requests afterwards. Today nothing ties the child's lifetime to the program in this way.

Today children are started with posix_spawn, and I see nothing that ties their lifetime to ours. The natural tool is PR_SET_PDEATHSIG with SIGKILL, which I set in the child between fork and exec. posix_spawn leaves no room for that, so I switch to fork and exec. The catch is that the parent-death signal follows the thread that forked, not the process. If I fork on whichever thread asks, mpv gets killed as soon as a short-lived worker thread ends. So all forks should happen on one thread that lives as long as the process, and callers hand their job to it and wait for the result.

Several edge cases matter. If the program dies before prctl takes effect, the child has a new parent, so it compares getppid with the recorded parent and exits if they differ. After fork only async-signal-safe calls are allowed, so argv, envp and the /dev/null descriptors must be prepared beforehand, and an exec failure is reported through a pipe. The fork thread blocks all signals, which means children start with them held until their dispositions are reset to the defaults. The test starts mpv (with --fake-ignore-quit) from a std::thread and joins it. It then waits until that thread's /proc/self/task entry is gone. After that it checks that a get-property request still gets an answer, that try_wait reports the child still running, and that start_kill followed by wait still works.